Printing a page on Windows today rasterizes it in bands and sends bitmaps to the printer. That gives large spool jobs and output limited to the band's resolution. Pages should reach the printer as drawing commands wherever the device can take them, and still fall back to bands when it cannot.

Right now the DeviceTarget in ProgressiveRenderer holds only the band bookkeeping: nextTop, bandRows and an owned band Bitmap. Step renders each band into a bitmap, calls DrawBand, then moves on with NextBand. I want a second path for printers. It keeps a cairo surface owned by the target, records the page's drawing on it, and the drawing reaches the device context when that surface is finished. StartPrinting decides whether the device can take drawing commands, and returns false when it cannot, so the banded path stays in use. Because the surface changes the device context, I save the context's state first and restore it in EndPrinting. EndPrinting(complete) lets the drawing reach the device only when the render completed, and reports false when it failed. The destructor calls EndPrinting(false) so a cancelled or abandoned render never leaves a half page on the device or the state unrestored.

Other things change with this. Step must tolerate a null m_surface, since printing has no pixel surface to convert to gray or sync. When the job ends, Step calls EndPrinting(true) instead of DrawBand, and marks the render failed if that returns false. Drivers may mishandle rotated or mirrored pictures, so the page renderer needs to know when its target keeps commands rather than pixels. On such a target it should turn pictures upright first, or rasterize odd angles to device pixels. A test should check that a vector print completes, that an abandoned one restores the device context, and that the banded fallback still works.